The relief view is getting a lit display style, in which the workpiece is shaded by a light in the wood's colour instead of drawn in the flat grey colours. Nothing today measures what that style costs per frame. We want a benchmark that draws frames in the lit style and in the grey one at the large mesh budget and reports the two frame rates and their ratio. The goal is that the lit frame rate stays within 10 % of the grey one, so that turning on lighting does not make the view sluggish.

The benchmark file already has BM_FrameRate. It builds a Rig on an off-screen GL context, times drawRect over a 640×480 region, calls glFinish before reading the clock, and reports ratios as counters. The lit style changes drawMesh. When meshDisplayStyle is litDisplayStyle, the colour array is left disabled and the current colour, the wood's, acts as the material, so fixed-function lighting does the shading. Nothing yet checks whether per-vertex lighting slows a frame at budget 100000. The file's header comment lists each benchmark with its target, so I'll add an entry that sets this one's target: the lit frame rate within 10 % of the grey one.

I'll compare the lit style against style 201, the grey style, inside the same Rig and on the same picture. Separate runs would let context setup, mesh building and caches differ between the two measurements. Alternating the two styles in each iteration means slow drift, such as GPU clock changes, affects both sides about equally. The catch is that switching style may force buffers to be rebuilt. So after each setMeshDisplayStyle I'll draw one untimed frame to fill that style's buffers, then time a second frame. That measures steady-state drawing, not buffer rebuilding. glFinish stays inside the timed span so that queued GPU work is counted.

The counters are fps_grey and fps_lit, each iterations divided by total seconds, and lit_over_grey, which is grey time over lit time. A value of 0.9 or more meets the target. I'll register the benchmark only at budget 100000, where the vertex load is highest and lighting would cost the most. Whether the lit image itself is correct belongs in a separate GL test, not in this benchmark.